Cell editing in the string grid misbehaves, which matters now that the engine list builder and the engine list editor are being opened from the main form. In multi-line mode the in-cell text editor shows scroll bars, and on rows one line high they cover the text being typed. Committing the open edit from code can pick up the wrong widget in the viewport, or find none, so typed text can be lost. Right-clicking a cell while an edit is already open tries to start a second edit. Editing should show the text, commit reliably and tolerate right-clicks.

Today commitEditor finds the editor by walking the viewport's direct children and taking the first one that is visible and is not the current cell's index widget. That is a guess. Any other visible direct child of the viewport passes the test, for example an index widget set on some other cell, and then the wrong widget gets committed and closed while the real editor stays open. The result also depends on child order and on currentIndex being valid. The delegate is what creates the editor, so it can hold on to it. I plan to keep the last editor in a mutable QPointer<QWidget> on GridCellDelegate and set it in createEditor on both paths, the plain path and the QPlainTextEdit path. The view opens only one editor at a time, and QPointer goes null when the editor is destroyed, so a stale pointer cannot be used. commitEditor then gets the delegate with a dynamic_cast. If another delegate is installed, or no live visible editor exists, it does nothing.

For multi-line cells, QPlainTextEdit keeps its default scroll bar policy, and on a short row a bar takes the space where the text should be. I will turn off both scroll bars and cut the document margin to 1 so a single line fits inside the cell.

In mousePressEvent, a right-click calls setCurrentCell and then always calls edit(index), even while in EditingState. I will call edit only when no edit is open. Tests should check three things. First, commitEditor writes the typed text into the model, including when another widget sits in the viewport. Second, commitEditor is harmless when no editor is open. Third, right-clicking during an edit does not lose the text being typed.